Several source files do not follow the project's clang-format settings, and the floating-point scanning and formatting file is one of them. In that file the TFPState enum is packed onto two lines. Short switch cases are spread over several lines. One line in MakeEFormat runs past the column limit. The wanted result is a purely mechanical reformat that matches the formatter's output, so that later automated format checks and diffs stay clean. Behaviour must not change at all.

Right now this file mixes styles. The TFPState enum lists its states two lines at a time, while the formatter puts one enumerator per line once a declaration no longer fits on one line. In NextFPState the default case returns st on a line of its own. In IsValidFPNum, the cases for vInteger and vFraction each put the assignment and the break on separate lines, and vInvalid puts its break on a line of its own, although the configuration evidently lets short case bodies sit on the label's line. In MakeEFormat, the padding statement puts the if and its r.insert call on one line, which goes past the column limit.

The fix is to apply the formatter's output exactly and make no hand edits beyond it. That means one enumerator per line, case bodies collapsed onto their labels, and the long if broken so its body sits on an indented next line. I am not rewriting any logic along the way, not even the nested ternary `isSep ? vAfterPoint : digit ? vInteger : vInvalid`. I will leave it as it is so the change stays reviewable as formatting only. The same pass probably touches other files with similar wrapping and alignment changes, so they should be handled consistently in the same sweep.

Since only whitespace and line breaks move, the tokens must stay identical. The enumerator order in particular must be kept, because NextFPState and callers rely on the values. The existing tests for parsing, validating and E-format output should pass unchanged. A format check run over the file should also report nothing. That check is the useful thing to pin down, so a later reformat does not bring the differences back.